Windows in the emulated desktop can't be given an icon. An application that sends WM_SETICON gets nothing back, and a later WM_GETICON returns 0. So the caption's icon box and the window's taskbar button never show the program's icon, even though both have room for one.

WM_SETICON should remember the big and small icons separately and return the icon it replaces. WM_GETICON should hand back what was stored. The caption and the taskbar button should both redraw with the new picture. Classic programs that set their form icon this way should then look right.

Right now DefWindowProcA knows a fixed set of messages: NC creation, hit testing, text get and set, close, syscommand, the non-client mouse buttons, set-cursor, mouse activation and the keyboard menu cases. Everything else reaches the final default, which returns 0. WM_SETICON and WM_GETICON both land there. Setting an icon is silently dropped, and asking for one always answers "none", so neither the frame painter nor the shell has anything to draw.

The fix belongs in the default window procedure itself, because real Windows keeps a window's icons there and applications expect it to work without any class-level setup. I'll give each window two slots, icon_big and icon_small, chosen by whether wparam equals ICON_BIG. That means any other wparam value, such as ICON_SMALL2, falls into the small slot. This is a little loose, but it is harmless for the callers this project cares about.

WM_SETICON returns the slot's previous value before overwriting it with the handle in lparam. An lparam of 0 simply clears the slot. WM_GETICON reads the same slot without touching it. If the Window record doesn't have these fields yet, they have to be added and default to 0, so the first set returns 0.

Storing the handle is not enough, because nothing repaints on its own. After the assignment I'll call windows.InvalidateFrame on the window so the caption's icon box is drawn again, and ShellWindowsChanged so the taskbar rebuilds its buttons. I prefer these existing notifications to having the painters poll the window, since the shell already reacts to window list and title changes this way.

The caption painting and the taskbar button painting still need a look. They must actually read icon_small, perhaps falling back to icon_big, and resolve the handle to a picture. The test registers its icon through win::RegisterIconPicture, so the drawing side probably goes through that registry. I should confirm that a handle the registry doesn't know draws nothing instead of failing.

While I'm in this switch, I'll also spread the one-line case labels across separate lines. That covers DefaultSetCursor, SysCommand, NcButtonDown, NcButtonUp and DefWindowProcA itself, so the new cases match the house formatting. That part changes layout only, not behaviour.

The test should create a visible overlapped window at 100,100. It should check that the first WM_SETICON with ICON_SMALL returns 0, and that WM_GETICON with ICON_SMALL returns the same handle. It should then sample a pixel inside the caption's icon box, about 4 plus 1 plus 8 pixels in from the window corner on each axis, and expect the icon's red. For the taskbar, it takes the single button's rectangle from shell().Layout(), converts a point near the left of the button and halfway down to screen coordinates, and expects red one pixel further down and right. That extra pixel is there because the active window's button is drawn pressed in. This pins both the stored value and the two repaint paths.